The editor CPU benchmark can only measure the default look. It always runs with the stored colour theme and stock settings, and it always uses every one of the product's own drawing loops. So it cannot show what an animated event theme or a setting such as fill mode costs. It also cannot show how much a given hand-written drawing loop saves compared with the framework's path. I want to choose the theme, store arbitrary settings keys, and switch drawing loops off from the command line. Each run's report line should say which theme and drawing-loop choice it used, so results can be compared.

Today the benchmark takes view, width, height, scale, meters, seconds and check-screen. It writes into a temporary settings folder only the editor size and the two meter visibility keys before opening the editor. Whatever theme the defaults give is the one measured, and every FastPaths loop is in use. The cost of the animated skin pictures, or of one loop against its fallback, cannot be isolated per process. That matters now that the skin background composes the DnB colour field into a shared frame behind a FastPaths check, and the spectrum view writes curves straight into layer pixels.

I add three options to Options and parseOptions. The first is an integer theme that defaults to -1, meaning "leave it alone", so I only write "uiTheme" when the value is 0 or above. The second is a StringPairArray filled from a comma-separated list of key=value pairs. The third is a fast-paths string that defaults to "all". The settings writer that already stores editorHeight and the meter keys is the natural place to store these too, before saveIfNeeded and close, so the editor reads them at startup. The values are stored as strings. Whether the store compares a string against an int for keys like fillMode needs a look, but juce::var usually converts them. The loop in parseOptions steps by two, so every option still takes a value, and --set with an empty value just yields no pairs.

For fast paths I prefer parsing the names over numeric masks. FastPaths::nameOf gives each bit a name, so iterating the bits from 1 up to FastPaths::all and matching names keeps the benchmark in step with whatever loops exist without a separate table. "none" clears FastPaths::all. Otherwise each token is trimmed and its leading minus dropped, and it turns off the matching bit. A token that matches nothing makes the function return false. main then prints an error to stderr and exits with 2 before JUCE is initialised, so a typo cannot silently measure the wrong configuration. Only subtraction from all is supported, which matches the documented "-opaqueBlit,-areaFill" form. A token without the minus is treated the same, which is acceptable.

The switch must happen before the editor is created, since paths may be consulted on first paint. Doing it at the top of main, before ScopedJuceInitialiser_GUI, is simplest. The report line gains theme= and fast_paths= fields so the script that runs one process per configuration can tell the rows apart. While I'm reformatting that printf, I also wrap the long if/else chain and a couple of long expressions to the project's line length. That adds no behaviour.

The header comment has to describe the new options. It notes that event themes 3 to 9 animate, and points readers at FastPaths for the names. The usage line lists the three new flags.

To test this, run with --fast-paths bogus and expect exit code 2 and the message. Run with --fast-paths none and --check-screen yes and expect screen_diff still to report agreement, since the fallbacks should produce the same pixels. Check that --theme and --set values show up in the printed line or in the editor's look, and that an unset theme prints -1 and leaves "uiTheme" untouched.